The shared test helpers that read a whole file, write a whole file and list a directory have one-word names that are too generic. They sit beside more specific helpers such as the one that reads a database, and test files bring them in with using-declarations, so the bare names are easy to confuse or to clash with other names. I want them to have explicit names that say they act on a file or a directory, with every test suite updated to match. The tests must check exactly what they check today.

Today the TousLesDossiers fixture calls `Lit` everywhere it needs a file's raw bytes. It uses it to snapshot the second dossier's base and the model base, to read `Analyse.txt` before decoding it with `utireorg::DepuisAnsi`, to dump `sortie.txt` into assertion messages, and to read `/proc/<pid>/cmdline` in `ProcessusNommant`. It calls `Fichiers` to list the temporary directory, both while polling in `DeuxEnfantsAuTravail` and when checking that nothing was left behind. Other suites use the same helpers through `using fiabilite::Lit;`, and they also call `fiabilite::Ecrit` and `fiabilite::Fichiers`.

The problem is naming, not behaviour. `Lit`, `Ecrit` and `Fichiers` are bare words. Next to `LitBase` it is not obvious that `Lit` means "read a whole file as bytes". `Fichiers` reads like a noun, and one suite already has a fixture called `TestFichiers`. These test files also pull in other namespaces, for example with `using namespace moteur::injection`, so a one-word name brought in by a using-declaration can probably collide or become ambiguous as the code grows. I will rename them `LitFichier`, `EcritFichier` and `FichiersDuDossier`. That follows the verb-plus-object pattern `LitBase` already uses.

Another option is to leave the names alone and always qualify them with `fiabilite::`. That does not fix the helper's own declaration, and the next using-declaration would bring the short name back. Renaming at the source is the fix that lasts. I am not adding overloads or changing signatures, because that would turn a mechanical change into one with behavioural risk.

Behaviour has to stay identical, and a few callers depend on details. Base snapshots are compared with `==` against `avant_` and `modeleAvant_`, so the read must stay byte-exact. The cmdline read relies on getting NUL bytes back, which are then replaced by spaces. The polling loops read `Analyse.txt` files that may not exist yet, both at the root and in each child directory under the temporary folder, so whatever the helper does today for a missing file must carry over. The directory listing is compared with `std::vector<std::string>{}` and, in the disk suite, with an expected list, so it must still return an empty vector for an empty directory and keep the same ordering.

The rename must reach every user. That means the helper declarations and definitions, this file, the stop-signal suite, the disk-full suite with its `Ecrit` calls and using-declaration, and the suite that corrupts files with `Vide`, `Hasard`, `HasardEnTete` and `Tronque`. Any other test file that calls the old names still needs a look. I won't keep the old names as aliases, since that would leave the ambiguity in place. A search for the old identifiers should come up empty once I am done.

No new test is needed. The compiler catches any missed call site, and the existing suites cover the behaviour: the first dossier finishes while the others stay intact, the run stops at a safe point on SIGTERM, the running children stop and give back their journals when the parent is killed, the signal text matches, and the temporary directory ends up empty. They should pass with the same assertions as before. If one of them changes outcome, the rename altered something it should not have.